The sources are inconsistently formatted. Brace initializers sometimes have a space before the brace, as in `kAuthenticate {…}` and `Bytes {…}`, and sometimes do not. Long conditions and string concatenations are wrapped by hand instead of following the project's line-length rule. We want the Mifare family file, and the other reader and test sources, to match the project's formatter output. Then automated format checks pass and reviews show only real changes.

In the Mifare file, the five constexpr CardCommand tables (kAuthenticate, kReadBlock, kWriteBlock, kValue, kRestore) are written with a space between the name and the brace initializer. The Bytes data list in MifareFamily::ValueStep is written the same way, and its continuation line is aligned one column past where the formatter's style puts it. The formatter writes braced initializers with no space before the brace, so these lines differ from what a format check expects. Nothing in the commands changes. The class byte, the instruction bytes 0x88, 0xB0, 0xD6, 0xD7 and 0xD8, the AnswerRule values, and the little-endian packing of value after the operation byte all stay exactly as they are. That makes this purely a whitespace edit.

I am applying the formatter's output rather than hand-picking a style, because the same drift shows up elsewhere. The memory-card, ESAM and link sources and the ID-card test have the same spaced braces. Some of them, and the firmware test, also have conditions or string literals wrapped differently from how the formatter lays them out. Re-running the tool across all of them keeps every file consistent in one pass. No behavioural test is needed. The existing tests should pass unchanged because no bytes on the wire move, and the formatter's check mode should report these files clean afterwards.